The message-target interface that both the Qt and Win32 front ends implement is shaped too closely after Win32. Message boxes take raw Win32 style flags and return an int that is always the OK result, so the return value tells callers nothing. Numbered window messages sit in the same platform-level interface. As a result, a Qt dialog that only ever shows boxes still has to accept posted messages and throw them away. I want boxes described in platform-neutral terms, with no meaningless result, and posting kept with the window code that uses it.

Right now `QtMessageTarget::MessageBox` takes a `platform::UINT type` and returns `platform::IDOK` on every path. That includes the modal `exec()` on the window's thread, the early return when `closed_` is set, and the return after the wait once `waiting` is erased from `waiting_`. The Win32 side does the same thing. No caller can learn anything from the result. The `type` value is only carried through the queued lambda and `ShowFor` into `MakeMessageBox`, which uses it just to decide whether to show the information icon. So the real information is one choice, icon or none, and it is wrapped in a Win32 flag word that the Qt code has to interpret.

I'll make `MessageBox` return void and pass a `platform::BoxIcon` in place of the flag word. On Win32 I'll rebuild the flags where they are actually needed: `MB_OK`, plus `MB_ICONINFORMATION` when the icon is `Information`. I'll compute them once before the thread check so both paths use the same value. I'm splitting the interface rather than keeping UINT and filtering it. The box-only part becomes `platform::MessageBoxes`. `DialogMessageBox` can implement that alone and lose the `PostMessage` that existed only to drop messages. The posting part, with its UINT/WPARAM/LPARAM types, moves into the `window` namespace, next to `window_messages.h`. `window::MessageTarget` offers both, so the two patcher-window targets keep one object. `UserMessageEvent` and both `PostMessage` overrides switch to the `window::` types, and the headers drop `platform/message_target.h`. The Win32 header probably gets the new base through `win32ui/win32.h`, which I still need to confirm.

The threading behaviour has to stay exactly as it is. A call on the window's thread still shows the box modally. A call from another thread still queues `ShowFor`, waits, and returns at once once `Close()` has run. The only difference is that these paths now return nothing. `MakeMessageBox` and `ShowFor` change their signatures together, and the lambda captures `icon` instead of `type`. Every caller that passed MB flags or read the int needs to be updated. That includes the settings dialog's memory message and whatever posts boxes from worker threads, and I should check the full build for them.

The shared `testsupport::RecordingTarget` no longer fits the new split. The patcher-window tests will get their own recording target derived from `window::MessageTarget`. It will record posts as tuples and record boxes with their text, caption, icon and owner. The tests should pin down that an informational box is recorded with `BoxIcon::Information` and the intended `BoxOwner`, and that posted messages arrive with unchanged wParam and lParam.